Reading a large picture can fail, or leave Qt's image allocation limit wrong, when two threads read at once. This happens when the GUI thread's model test reads while a worker reads. Qt keeps a single allocation limit for the whole process, so one reader can restore a value another has just raised, or read under a limit lowered meanwhile. Concurrent reads must all succeed, and the limit must end where it started.

Today readPicture saves QImageReader::allocationLimit(), raises it when the picture needs more (width times height times 8 bytes, in MB plus one), reads, and then always sets the saved value back. That is fine on one thread. But the limit is global. Suppose thread A raises it and thread B then saves that raised value. B restores it after A has already lowered it, so the limit stays raised. In the other order, A restores while B is still reading, and B's read fails under the small limit. Clamping or an atomic swap would not help, because the window spans the whole read. So I hold a static std::mutex across reading the current limit, raising it, reading the picture and restoring it. reader.size() only inspects the header, so it can stay outside the lock. I also restore only when I actually raised the limit, so a read that needed no raise leaves the value untouched.

The header comment should say the function can be called from several threads. A test should set the limit to 1 MB and make an 800×600 picture that needs a raise every time. Two threads then each read it many times. The test expects no null reads and a final limit of exactly 1.